The continuity check of a conduit run fails when a sub-reach hands no outflow on. This happens on a long flat collector whose water has not yet come through, or when a pipe is surcharged from the start on a falling inflow. That water gets counted twice, in both stored volume and overflow loss. The loss can then exceed the inflow. Each volume should count once so the balance closes.

In cond_prop, every sub-reach adds its vloss and its stored-content change to the result. The outflow is copied into qin for the next sub-reach only when it rises above its first value. When it does not, the next sub-reach routes the same inflow again. That water is then held or spilled twice, and stored_change and vloss are inflated. I will compute a handed_on flag once: true for the last sub-reach, or when largest(qout) differs from qout[0]. A sub-reach that is not handed on skips its accounting entirely. Dropping only its stored part would be wrong, because its spill is repeated downstream too.

The header comment on ConduitResult needs to say which sub-reaches count in vloss and stored_change. A test should cover three cases. The first is a flat 3900 m conduit on a 30 min run with no outflow at all. The second is the same conduit on a 90 min run. The third is a surcharged, falling inflow. The test should check that inflow less outflow less loss less stored change is near zero, and that the loss stays below the inflow. A network-level test should check that the log shows no continuity warning.